Expanding or shrinking a boundary, especially with round joins, can print failed-triangulation messages to standard error about polygons that never appear in the result. Some offset rings cross themselves or run back along themselves. Today they get triangulated before compaction unites them with neighbours or mending repairs them, so the warnings describe rings that are then thrown away. This noise misleads anyone reading the logs. Expansion should only report a triangulation failure for a member it actually keeps. The members it returns should be classified exactly as making them from their vertices would classify them.

Right now push_rounded takes the rings from round_rings and builds each one with Polygon::make before appending it to the output boundary. Polygon::make classifies the ring and ear-clips it immediately. When the offset ring crosses itself, which happens with a shrunk star or with round joins folding back, the ear clipping fails and writes a message to stderr. After that, expanded calls out.compact(), which unites members whose boxes touch. If the rings were unsound it also calls mend_lone_members. Either step can remove or replace the bad ring, so the message is about a polygon no caller ever receives.

The cause is ordering: classification happens before the ring's fate is known. I want to defer it. A Polygon needs to be able to hold its vertices and box without a type or triangles, and compaction only needs the box and vertices. So I add Polygon::unclassified, which builds a polygon with the vertex list, the aabb computed from it, and an Unclassified PolygonType. push_rounded uses it in place of make. Once compaction and optional mending have run, a settle pass replaces each surviving polygon that is still unclassified with Polygon::make_from of its vertices. Only then can failures be reported, and only for members that are kept.

Another option is to capture or suppress the stderr output during push_rounded. That would hide real failures in kept members, and it would still spend triangulation on rings that get discarded. A second option is to check soundness first and classify only sound rings. But round_rings already reports soundness only for the whole set, and unsound rings may still survive alone and need classifying. Deferring everything is simpler and uniform.

There are some edge cases. The settle pass replaces Shapes in place, keeping the same vertices and box, so compaction's record of what it left still holds and the boundary's aabb doesn't change. Members that compaction rebuilds are probably already classified by their own construction, so settle only touches the leftovers. Mitred offsets go through the same push_rounded path, so both modes are covered. I still need to check that nothing between push_rounded and settle reads polygon_type or the triangles of these members. compact and mend_lone_members need a look for that.

For the polygon tests I want to pin down that unclassified writes nothing, even for a crossing ring. Its kind should be Kind::Unclassified with no pieces, it should keep the vertices, it should have the same aabb as make, and make_from of its vertices should equal make.

For the boundary tests, I'll use two concrete cases. One is a shrunk star united with a flattened quad. The other is a star shrunk with round joins that mends alone. For each, I assert that making the raw rounded rings does write to stderr, that expand writes nothing, and that the outlines match the expected rings. I also assert that remaking each member from its vertices gives an equal polygon, writes nothing, and that the result box matches. Then a randomized sweep over 1500 seeds covers mitred and round expansion, both on raw and compacted member sets. It requires the stderr from expansion to equal exactly what remaking the kept members writes. It also checks that more than 10 runs had unsound rounded rings, so the sweep really exercises the path. That equality assumes small sets are united without an outline memo, so each kept member is made exactly once.